The HTTP client has two gaps. There is no way to bound how long establishing a connection may take on its own, apart from the overall request time-out. And a single GET that gets a redirect back reports only its status and body, so the caller can't see where a 3xx answer points. Add a separate connection time-out, left at the library default unless set, and return the resolved redirect target with the answer.

Right now `Client::Impl` sets `CURLOPT_TIMEOUT_MS` from `options.timeout` and turns off redirect following with `CURLOPT_FOLLOWLOCATION` 0. So `get_once` can return a 3xx, but its `Answer` holds only `status` and `body`. The `Exchange` returned by `perform_once` already has a `redirect` field, so the location is captured and then thrown away. I'll pass `ex.redirect` through into a new optional `location` member of `Answer`. That keeps the no-follow policy and lets callers decide what to do with the redirect.

For connection set-up I'll add an optional `connect_timeout` to `ClientOptions` with no default, and map it to `CURLOPT_CONNECTTIMEOUT_MS` only when it is set. That way existing callers keep libcurl's behaviour. I'll use the same `static_cast<long>(count())` as the total time-out.

Any other code that builds `Answer` with braces probably still compiles, since the new member comes last. It still needs a check.

Tests should cover three things: a 3xx from `get_once` carries the resolved location, a non-redirect answer leaves `location` empty, and the connect option is applied only when set.